The mail checker loads the TLS backend at start-up. That keeps about 4.5 MB resident for the whole run, even for users who never connect over TLS. Start-up should stop paying that cost. TLS should still work when a connection actually needs it.

Right now NMailInitializeWinSock calls QSslSocket::supportsSsl() only so the TLS backend loads early, and it returns 1 when support is missing. The comment justifies this as saving a few milliseconds on the first check. The price is that OpenSSL stays loaded for the life of the program, roughly 4.5 MB, whether or not any account uses TLS. Trading a one-time delay of a few milliseconds for that much memory isn't worth it. So the function should simply return 0, and the QSslSocket include can go from this file.

One behaviour changes along with this. The function no longer reports failure when SSL isn't available. Callers that treated a nonzero return as "no TLS" will now see success every time, so I need to check how that return value is used at start-up. Any TLS connection attempt also has to cope on its own with the backend being missing. A test should pin down that initialization returns 0 and does not load the TLS library, and that a TLS account still connects.